The message shown when a log is requested while logging was never turned on (id 90601) is defined twice: once privately in the app event log code and once in HostImportLog. The two copies can drift apart. It should be defined once, in the shared settings messages, and used from there everywhere.

Right now CAppEventLog::ReadForViewer uses a file-local constexpr for 90601 in its anonymous namespace. HostImportLog has its own static member kNoLogWhileLoggingOff, declared as a plain std::uint32_t, with the same value. Both show that message when a site never turned logging on and no log file exists. The host import test also refers to HostImportLog::kNoLogWhileLoggingOff. I will move the id into SettingsMessages.h next to the other kMsg ids and drop both local copies. A member kept on HostImportLog as an alias would still leave two names for one id.

The other HostImportLog constants, kViewQuestion and kCannotShow, stay in the class because they belong to it. I will retype them as MessageId so they match, which means the header needs platform/Messages.h. HostImportLog.cpp and the event log source need to include SettingsMessages.h. The test has to include it too and expect kMsgNoLogWhileLoggingOff in the "logging off" case, so that the logging-off path is still checked against the shared id.